Writing extracted sounds as WAV files only works from the command-line tool. The naming, conversion and per-file error handling live in that tool's own code, so any other front end that extracts content would have to copy it to offer the same option. I want "save sounds as WAV" to be part of the shared content-extraction code. Every caller should then get the same file names, the same skipping of sounds that cannot be converted, and the same progress and failure reporting as ordinary saves.

Today the CLI's WriteWavFiles does everything inline. It first seeds a FolderNames with the planned file names, converted with Utf8ToCp1251. For each planned sound it claims "name.wav" and converts the bytes through SoundPlugin::ToWav. It records NoWav entries for sounds that do not convert, then writes the result atomically. It catches each std::exception, prints a row message to err and appends to report.Failed. None of this can be reused, because it is tied to SoundPlugin, ExtractReport and an ostream. The ordinary save path already goes through SaveToFolder with SaveHooks, so the WAV path is the odd one out.

I'll split the work in the shared code into two pieces. The first plans the WAV names: it claims the originals first so a ".wav" name never collides with a file already written, then returns a new plan that keeps the same Row values. The second does the saving. It takes a WavMaker callback instead of the plugin, the existing SaveHooks for failures and progress, and an optional skipped callback for sounds that cannot be converted. An empty folder falls back to ".". A missing hooks.Failed, or one that returns AfterFailure::Stop, rethrows. Otherwise it moves on to the next sound. Written receives a running count that covers only files actually written. The buffer parameter becomes TCustomHexBuffer, which is probably a base of THexBuffer.

In the CLI, ExtractContent reuses the same hooks it passes to SaveToFolder. It wraps wavFrom in a lambda and sends skipped items to report.NoWav. I still need to confirm that those hooks record the right path in report.Written and that their failure handler does not return Stop, because the old code always continued after a std::exception. Tests should pin down the name-collision handling and that skipped sounds are not counted. They should also cover the "." fallback and rethrow versus continue on write failure.